Storing a new object that may clash with an existing row's unique key costs more than it should. Every such store is wrapped in a savepoint so a refused insert can be undone, and against a database server that savepoint adds two extra statements, two round trips, to every attempt. For objects whose write touches only their own row and the memberships that follow it, nothing needs undoing when the insert is refused. Those objects should be stored with a single conditional insert that reports whether it took. The savepoint should stay only for objects whose writes reach other rows.

Today `commitUnique` always runs `TRANSACTION_SAVEPOINT`, writes the object, and uses the savepoint to undo everything the write touched if the unique key refuses it. `_write` returns nothing: a transient object is inserted through `INSERT_ALL_FIELDS` and the result of `_run` is ignored. The savepoint is needed only because cascades can write other rows. A ref attribute commits its target in `_beforeWrite`, and a link attribute writes its rows in `_afterWrite`. An object with neither writes only its own row, and its memberships come after that row.

So I will let attributes declare this. A virtual `_writesOtherRows` on `CPrstAttrBase` returns false by default, and the ref and link attributes override it to return true. When no attribute of the object says true, `commitUnique` skips the savepoint. It records the size of `m_touched`, marks the object touched, and calls `_write` in a unique mode. That mode picks an `INSERT_ALL_FIELDS_UNIQUE` table statement and treats zero affected rows as a refusal, returning false before the row version is set, before the cache entry is made and before the attributes are cleaned. On refusal I restore the touched set to the mark and return false. Otherwise I write the memberships as inserted. I keep the savepoint path for the other objects rather than try to undo cascades by hand. Compensating for a committed ref target or for link rows is exactly what a savepoint does well.

Some edge cases need care. `modTime` is stamped before the insert, so a refused object keeps the new time. That seems harmless, but I should check it. The early `return true` for a clean, non-transient object has to stay true so callers don't read it as a refusal. The default argument keeps all other `_write` callers on the plain insert. Each dialect's statement set now needs an `INSERT_ALL_FIELDS_UNIQUE` text. The affected-row count that `_affectedRows` reports probably needs checking per backend, so that a conflict does not raise.

Tests should pin down four things. The DHCP used-address `add` must return false when the address is taken and true otherwise, now without a savepoint, so that comment changes. A refused object must stay transient and uncached. Objects touched earlier in the transaction must still be tracked after a refusal. The transaction must stay usable after a refusal.